The installer cannot say which files and folders it actually wrote during a copy. Entries that are left alone because they are unchanged look the same as entries that were written. Registration, and later uninstall or update bookkeeping, needs the list of paths that were really written, relative to the install target.

Small entries go through EntryWriters. Its workers write files, and CommitFinished commits them on the caller's thread. The only signal to the caller is onCommitted with a running count, which is enough for the progress bar but names no path. A job with no file is one that was left alone, and it is counted the same as one that was written. So CopyVolume cannot gather the written destinations for the small entries. The large entries written by CopyEntry have the same gap, so CopyEntry should return whether it wrote.

I'd rather not change what onCommitted carries, because the progress bar relies on it. Instead I'll give the constructor a separate, optional onWritten callback, placed after the write step and empty by default, so existing callers don't change. It fires only when job->file exists and its Commit didn't throw. It runs on the caller's thread before onCommitted, so collecting paths needs no lock. A test should check that an entry left alone, or one whose Commit fails, is never reported, and that every committed file is reported once.